Printed sheets sometimes have text that collides. Rows of sheet text can run into each other because the spacing between lines only allows for brackets and a bar, and ideographs in the sheet font reach further. Consecutive legend texts on one line can touch. A superscript "2" after "m" can meet the "m". A wide area value can run into its unit. Plan labels that share a corner can land on top of each other. Every printed text should stay clear of its neighbours, so that sheets submitted for review read cleanly.

LineBelow currently measures the ink of "(|)" at the size of the upper line and at the size of the lower line. It returns the bottom of the first plus one, minus the top of the second. That assumes brackets and the bar reach furthest up and down. In MS Pゴシック, ideographs such as 評, 点, 保, 耐 and 必 can extend beyond them, and so can the slash. So I'll measure a fixed sample string that holds those glyphs along with the brackets. The sample covers the tallest glyphs these sheets print. Scanning every string on every sheet would be costly and would tie the spacing to content.

Several callers need more than a gap. One is a legend whose row pitch is fixed, where I need the largest size whose lines fit. That is a simple downward loop over LineBelow(size, size) against the pitch, stopping at 5 points to match FittedTextSize's floor. Another is a width in the sheet font, used to pull a long value left of "m". The third is a superscript raise, which compares the superscript's ink bottom with the base text's ink top and lifts only when they overlap. Otherwise y is left untouched, so existing layouts don't shift.

In DrawLegend, a Text step that follows another Text step at the same y should start at least a space after where the pen ended. I'll read that from Canvas::PenPos after the previous TextOut and take the max with the step's x, so text is never pulled left. This relies on SheetText leaving the pen at the end of its text. I should check that SheetText uses TextOut and that nothing in between moves the pen.

Every measuring helper keeps the existing qGuiApp guard, or calls LineBelow, which keeps it. Without an application, each one returns its neutral value: 0, x, y or size. Headless tests therefore keep the old coordinates. The rectangle-sheet legend, the general-items square metres and the hardware legend use these helpers in their own files.

Tests with a QGuiApplication should check these cases:
- LineBelow is no smaller than it was with the old string.
- FittedLineSize returns 8 when the pitch is ample and shrinks as the pitch tightens, never below 5.
- SuperscriptY returns y unchanged when the inks already clear and returns a raised y when they overlap.
- Two same-line legend texts end up at least a space apart.